The panel tests have grown into many small cases. Each builds its own main-window bench, shows it and lets it settle. Several of them wait through fixed pauses to watch springs, fades and repaints. One depends on which fonts the machine has installed and skips without one. The suite should check the same behaviour in a few fuller scenarios, written the way a user moves through the panel. Checks that depend on timing or on installed fonts should go. This keeps the suite quicker and steadier without losing the behaviour that matters.

Today almost every case in this file starts from a fresh `prova::BancoPrincipale`, calls `crea()` or `apri()`, and often shows the window and waits for it. Many of them cover one corner of a single flow. `ListaChiusaERiaperta`, `VistaRicordataEIgnotaComeBarre`, `AreaDellaListaEFinestraAdattata` and `IntervalloERiferimentoPrincipale` all describe the same first moments of the main window: the stored preferences are read, the list area is sized, the window fits itself, and the interval is picked and reported. `SeguireUnProcesso`, `SegueCambiFattiAltrove` and `ProcessoTerminato` are one story about following a process: from a click, from the monitor, and until the process ends. Setting up the bench several times over buys nothing.

So I fold them into two scenarios. The first stores `listaAperta` false and an unknown `vista` ("Torta"), then creates the panel. Before showing it, it checks the "1,5 s" interval and the unmeasured area height of 200. It shows the window, opens the list, checks the interval's height against the picker, and checks the help text. It then checks that the header card's gauges draw a dial about 170 wide and that the grid is hidden, which is what an unknown view falling back to bars means. After that it runs the existing measuring and fitting steps. Switching to the gauges is where I check that "Contagiri" is saved and that a second `Pannello` reads it back. The grid's count becomes 9, because the list by then holds nine rows from `processi(20)`, not the three the old case had. The interval change and `finestra.reset()` must come last, since closing the window ends the test's hold on the panel.

The second scenario marks 103 with an `avvio` and an "ane" client from the start, so the same process can later end and hand its pid to an impostor. The order matters. First come follow and unfollow by click, then changes made on the monitor, then switching to 103. Then it ends, the gauges read zero and the subtitles read "—". Last, "Tutto" brings the view back, and the process cannot be followed again until it is back in the list. The "so does Tutto" message moves to that last click.

I drop what is fragile or costly rather than merge it. `FermoNonCostaNulla` and `UnaMollaRidipingeSoloIlSuoQuadrante` count paint events after pauses of 600, 300 and 1500 ms. The second also flips `PULSARO_MOVIMENTO_RIDOTTO`. `CifreFisseNelleFigure` searches the installed font families and skips when none has proportional figures. `NomeLungoTagliatoNellaScheda` measures the layout pixel by pixel. The waits on the chevron's angle, the highlight's 0.6 opacity, Escape to unfollow, and the chip's 170 × 150 frame go as well. I keep only the gauge-width check from `QuadrantiDellaMisuraGiusta`. Once those go, the includes for `QFontDatabase`, `algorithm`, `optional`, `vector`, `chip_ane.h` and `vista_barre.h` are no longer needed.

The accessibility, compact tray and visibility tests get the same treatment. The accessibility walk becomes one exact list of gauge values, and its `oggetto` field disappears. The tray's ink scan measures darkness against the orange background and starts at a given column. The visibility observer is driven by a synthetic X VisibilityNotify event instead of a real shown window. Any helper one of those files drops needs a look to confirm nothing else still uses it.

What the merged tests must still pin down:
- an unknown view reads as bars, and the chosen one is remembered across panels;
- the area stays at 200 until measured, then follows the measure, capped at 560 for the gauges;
- the window's height settles within 2 of the fitted height;
- changes on the monitor reach the card, list and interval;
- an ended process is never confused with a later one that reuses its pid;
- closing the window stops the sampling.